The poll-reply parser accepts a reply that arrived cut short, as long as the zeros left in the buffer make the checksum come out right. It also decodes a short acknowledgement frame as if it were a poll reply. The fuzz harness should insist that only whole replies are accepted, and that frames too short to carry a poll's fields produce no reading.

Today the fuzzer copies the input into the buffer and calls CheckReply. If the reply passes, it decodes it with DecodePollReply and checks the micOffset bounds and the offset round-trip. CheckReply looks at the header, the length byte and the checksum but not at how many bytes arrived, so a reply that is missing its tail can pass. DecodePollReply reads offsets 4..14 whatever L says. CheckReply is also gaining a check that the received length covers L + 4 bytes, and DecodePollReply will return an optional that is empty when L is below kPollReplyLength. The harness has to follow both changes.

Inside the accepted branch, I assert that receivedLength is at least buffer[2] + 4 and trap if it is not, so the fuzzer hunts for any cut frame that still gets through. If the decode comes back empty, the input is simply uninteresting and I return 0 rather than trap. The micOffset and EncodeOffset checks then work on the dereferenced reply. The unit tests should pin down every L, received whole and one byte short, plus whether it decodes.